The formula panel, and the formula code generally, reach into the app's data-folder class and the analysis export code just to join paths and name the formula text folder. That couples the formula layer to the app layer. Formula code should depend only on lower-level path helpers and its own constants, so the layering stays clean.

Right now FormulaPanel::importFormulas builds the starting folder for its file chooser with DataFolder::join and DataFolder::kFormulaTextFolder. It also includes analysis/Exports.h. FormulaCommands and FormulaUpdate lean on DataFolder::join the same way. DataFolder is an app-level class, so the formula code points upward in the layering. The join helper and writeReplacing don't need anything from the data-folder itself, so I'll move them into a base path header. Then the CLI, MainWindow and the tests can call joinPath and writeReplacing directly. The formula text folder name should belong to FormulaCommands. DataFolder::prepare then has to refer to FormulaCommands::kTextFolder when it creates subfolders, which is a normal downward dependency.

The panel only needs the formula export pieces, so I'll swap its Exports.h include for a formula-level export header. The path strings must come out identical to before, because joinPath keeps the same u8path join. The existing GUI tests that prepare a folder and open the data file should keep passing once they call joinPath in place of DataFolder::join. One test worth having checks that prepare still creates the formula text folder.